The test fixture spreads its short constructor and its `writeList` helper over several lines each. The other test files are being rewritten to a wider line length, where one-liners stay on one line. The fixture should read the same way, so the test code looks consistent and is quicker to scan. Nothing it does should change.

The `Fixture` constructor builds `fake` from the scratch folder path plus a slash and builds `forms` from the fake's services. In its body it registers an `onMainUnloaded` callback that increments `mainUnloads`. `writeList` just verifies `writePlaylistFile` on `listFile()`. Both bodies are a single statement but sit in braces on separate lines. That matches a narrower column limit than the one now used for the frmMain, playlist and playlist-file tests, which fold such helpers onto one line.

I only join each body onto its signature line and keep the tokens identical. The lambda capture, the init order and the `QVERIFY` inside `writeList` all stay as they are. `listFileBytes` has several statements, so it keeps its block form. No behaviour changes, so no new test is needed. The existing suites that build a `Fixture` and call `writeList` should pass unchanged.